The link tests name each operation in their data rows as a plain string, and a shared helper turns that string into a call through a chain of comparisons. A misspelled name matches nothing, so the row issues nothing and may still pass. The link interface now funnels every operation through one request-taking entry point. The tests should do the same: data rows should carry the operation as the link's own operation kind, and build the same request the named operations build. A wrong name should then fail to compile instead of quietly testing nothing.

Today the shared test header has an `issue` function. It compares a QString against seven operation names and calls the matching named method on InstrumentLink with port 1. Its `arg` is the count for Get_3X_DX and Get_4X_DX and the value for Set_4X_D1, and is ignored otherwise. An unknown string falls through every branch and does nothing. The interface is being reshaped so that one pure virtual entry point receives a LinkRequest, and the named methods become non-virtual wrappers that fill one in. ModbusLink and RecordingLink each collapse their seven overrides into that single implementation.

So the string dispatch is no longer needed. I replace `issue` with a helper that builds the LinkRequest for a given LinkOp, slave, number and arg, with port fixed at 1 as before. The count is `arg` for the block reads, 16 for Get_1X_B16 and Get_0X_B16, and 1 otherwise. The value is `arg` for Set_4X_D1, 1 for Set_0X_Bit1 and 0 for everything else, including Rst_0X_Bit1; this matches what RecordingLink recorded for the coil writes. For the reads and Set_4X_D1, these fields match the wrappers' fields exactly. For Set_0X_Bit1 and Rst_0X_Bit1, I still need to check the wrappers' value field against the helper's. Q_DECLARE_METATYPE(LinkOp) lets QTest data columns hold the enum directly, and the QString include gives way to QMetaType. I keep the helper returning a request rather than submitting it, so tests can also inspect or tweak the request.

Every test that called `issue` has to move to submitting the built request, and its data column has to change from QString to LinkOp; I need to find them all. A test should pin down that going through the helper and through the named wrapper records identical calls on RecordingLink, above all the count for bit reads and the value for the two coil operations.